The kernel tests still compare the direct one-bit turn against the grey road, which expands a one-bit image to eight bits, turns it and packs it back. That road is going away, along with its header and its expand and pack helpers, so the one-bit check in the kernel tests will no longer build or mean anything. One-bit blocks still need coverage under every kernel set. That coverage should come from the per-pixel oracle used for the other depths, so the result does not rest on a second implementation of the same turn.

At present the one-bit test in this file, run under every kernel set, builds sixty random one-bit images. Their widths are up to 300 and their heights up to 150, some have slack and some have odd clr_used and clr_important values. For each image and direction it copies the block twice. One copy is turned through Apply. The other goes through quadturn::TurnOneBitThroughGrey with a matching Direction, and the test asserts that both blocks match byte for byte. That ties the one-bit check to grey_road.h. The other test files are dropping that header along with the Expand1To8 and Pack8To1 tests, so this comparison has to go too.

The other depths in this file are already measured against the per-pixel oracle. The shared helpers are changing shape as well. DibShape becomes Shape. MakeDib now takes a Rules argument, and the old OracleTurn and PixelOffsetOf give way to Oracle, QuartersOf and RowsOffsetOf, with Oracle and RowsOffsetOf each taking a Rules. I could try to keep the grey road as a test-only reference. That would keep a second turning implementation alive just to check the first, though, and two implementations can share a mistake. The oracle works pixel by pixel and is independent, so it is the better reference for one-bit images too.

So the test turns a single block per direction and compares it with Oracle(dib, QuartersOf(turn), Rules::kRotate90). It builds the image with MakeDib(shape, rng, Rules::kRotate90), and frees the one block afterwards. The random shapes stay as they are, with the same case numbers starting at 77000, the same slack rule and the same mix of clr_used, x_ppm and clr_important. Those fields are what exercise the header handling. The oracle has to keep the caller's table and resolutions, clear the colour counts and cut the block to the turned rows, and the test comment should say that. The file's opening comment should stop mentioning the grey road and describe whole one-bit blocks through the public entries instead. The grey_road.h include goes.

The test pins down the whole block, not just the rows. That covers the 8-byte table, the resolution fields, the zeroed counts, any slack being cut, and padding bits in the turned rows matching the oracle. It does this under every set and in both directions. The failure message still names the set, the case number and the shape, so a broken case can be reproduced.